Several test files each hold their own copy of the code that runs the telvora-send program and collects its exit code and output. The copies are the same apart from the timeout. This helper should be shared by all the tests, so that launching a build program in the test environment works the same way everywhere and only needs fixing in one place.

In this file, SendRun first makes sure the lutRS18.pcf font sits beside the program. It then builds a QProcess with ProgramDir as the working directory and starts telvora-send from BuildProgramDir. It waits up to 60000 ms, and the exit code becomes -1 unless the program ended normally. It also reads stdout and stderr as UTF-8 into a local CliRun struct. Another test file repeats the same struct and process code with a 30000 ms wait. The shared test environment is the natural home for this. I'll give it a result struct and a run function that takes the program name, its arguments and a timeout defaulting to 30000 ms. The failed-wait expectation should also name the program, so a hang is easy to spot.

Here, CliRun becomes an alias for the shared type, so the callers that read exitCode, out and err stay unchanged. The font copy is a setup step only this file needs, so it stays in SendRun. This file keeps its longer 60000 ms timeout by passing it explicitly. The environment header needs QStringList, and its source needs QProcess. The existing CLI tests passing unchanged is the check.